The main window hardcodes which page each tab opens: the local goods tab always builds its own form inside the form's timer code. Tests can already swap in their own step pages, but not tab pages, so tab behaviour can't be exercised in isolation. Tab pages should be pluggable like step pages, and the page-switching state should get simpler.

Today TimerAfterSelectTabTimer checks for kTabLocalGoods and constructs a TLocalGoodsForm directly. That ties the main form to a concrete page type, while MainFormOptions only carries a step page factory. I'll add a tab page factory alongside it, defaulting to a CreateTabPage that returns TLocalGoodsForm for the local goods tab and nullptr otherwise, so an unhandled tab simply shows nothing new. The same decoupling applies to UseCatalogue, which casts to TGoodListForm. Casting to a CatalogueWatcher interface instead lets any page react when the catalogue arrives. The headers for designpage and pagehost move to gui/base with it.

The stepPageWanted flag is redundant. Only SetNextWorkStep starts stepFollower, besides FollowRequestedStep's own retry of a request, so when FollowRequestedStep runs with NextWorkStep equal to WorkStep, a request has already been made. If a tab page is up, that request means "reopen the step page". Checking tabPageShown there covers it, and the flag and its set in SetNextWorkStep can go. A test should check two things: re-requesting the current step while a tab page shows does rebuild the step page, and without a tab page it does nothing. It should also check that an injected tab factory's page is shown.